The parameterised lookup test, like several other test and source files, does not match the layout the project's formatter produces. Short switch cases sprawl over three lines each. The long rows in the `INSTANTIATE_TEST_SUITE_P` table wrap at arbitrary points, so related fields land on different lines from row to row. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want this file to come out of the formatter unchanged, with no change in behaviour and no change to test names, so future edits show only real changes.

The test `AnswersAsTheRowsSay` ends with a switch over `c.answer`. Each of its four cases (`First`, `Second`, `Resolved`, `Nothing`) puts its label, its single `EXPECT_EQ` and its `break` on separate lines. The `LookupCase` rows passed to `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. Some rows put the row list, the interface id, the expected HRESULT, the `Answer` and the resolver call count on one or two lines. Others split them at different places. Nothing is wrong with what the code does. The problem is only that this layout is not what the formatter emits, so running it over the file rewrites these regions.

The layout the formatter probably wants is clear from the sibling files that need the same treatment. Short case labels sit on one line with their statement and `break`. Calls that fit within the column limit are joined onto one line. A `LookupCase` initialiser that has to wrap puts one argument per line instead of packing them. So I collapse each case of the `Answer` switch to a single line. Every `LookupCase` row that overflows gets its description, row list, id, HRESULT, answer and call count on separate lines, aligned just after the opening brace. Rows that already fit on one line, such as the two simple-row cases, stay as they are.

One row is awkward: "every blind row refusing gives E_NOINTERFACE". Its row list, with two blind rows, is too long to sit aligned after `LookupCase{`. That row breaks straight after the brace and indents its fields one level instead. It looks different from its neighbours, but that is what the formatter produces, and matching it exactly is the point. Hand-tuning it to look like the others would just be undone on the next run.

I could instead change the formatter settings to accept the current hand layout. The layout is inconsistent even within this one table, though, so no setting would reproduce it. The other files being reformatted alongside this one are brought to the formatter's style, for example the one-line `case TKIND_ENUM:` and `case VT_I1:` lines and the joined `CoCreateInstance` and `GetIDsOfNames` calls. Conforming to the tool is the consistent choice.

The part to be careful with is that nothing beyond whitespace moves. The `what` strings matter most, because the name generator lambda builds each test name from `row.param.what` character by character. A changed description would rename a test. I keep every string, every row list in its original order, and every expected value as it is. That covers the `S_OK`, `E_NOINTERFACE` and `E_ACCESSDENIED` results, the `Answer` values and the 0, 1 and 2 call counts. The `&IID_NearSecond` cases keep their ids. The `EXPECT_EQ` checks on reference counts after the switch are untouched.

No new test is needed, since behaviour is unchanged. What I check is that the formatter leaves the file byte-for-byte alone after this edit. I also check that the test binary still lists the same parameterised names and that every row passes exactly as before. The other reformatted files, including the typelib flag tables and the `FfiTypeOf` switch, should get the same check.